The sprite load-error test (LoadErrorsNameTheirSource) has a couple of source lines that run past the project's line-length limit, so the file does not match the house formatting. The file should be formatted cleanly. The expected error messages and the test's behaviour must stay exactly the same.

The test in SpriteTypeTest builds its expected messages from string pieces and the name lambda, which wraps Label. Two statements are too long for the line limit. One is the initializer of outOfRange, whose whole literal sits on the declaration line. The other is the bad_list.xml entry in the cases table, where the file name and the long concatenation spill across an awkward break. The bad_type.xml entry below already uses the wrapped style I want, with the continuation aligned under the opening of the string expression.

I mean to reflow these lines the way the formatter would. I move the outOfRange literal onto its own line after the equals sign. I put the bad_list.xml text on the same line as its file name and break it at a plus so it lines up with the bad_type.xml entry. I will not split any literal into adjacent pieces or touch its characters, because the quotes, the "(line 1, pos 1). " ending and its trailing space all have to match exactly. Nothing else in the test needs to change. The test should still pass against the same loader output, and that confirms the text is unchanged.